When a residual dimension uses a known matrix that has an entry in the known store, `make_known` can still raise the fatal "known matrix … has no entry in the known store". The structure should be linked to its entry without an error, so residual known matrices can be fitted.

For each unclaimed structure, the code marks it `model_code::kKnown`, then scans the store entries up to `nainv` for a dense-packed or sparse-inverse entry with the same source. On a match it writes `-e` into `struc(3, j)` and breaks. Afterwards it decides whether a match happened by checking whether `struc(3, j)` still equals `kKnown`. That check relies on `kKnown` never equalling any `-e`. If the sentinel coincides with an entry code, probably `-1` for the first entry, then a real match looks like no match, and the fatal fires for a matrix that is in the store.

Instead of choosing a different sentinel value, which would touch other users of `kKnown`, I track the match in a local `shared` flag. The flag also ends the loop in place of `break`. The skip test then reads `shared`, not the code. A test should build a residual whose dimension has a given known matrix as the only store entry. It should expect no fatal error, the correct inverse and log-determinant, and a structure code of -1. A second test should pin down a source shared with a random term, where the residual's code is -2.